The test sources are out of step with the project's formatting rules. Trailing comments in runs of consecutive lines do not line up, and some short loops and long calls are wrapped differently from what the formatter produces. Bring the tests into line with the formatter so that a formatting check runs clean and later diffs stay small. Behaviour must not change.

In the scene-tree picking test there are three line-of-sight checks in a row. Two of them carry trailing comments: "through the near marker" and "beside the cube". Those comments start at different columns because the argument lists differ in length. The formatter aligns trailing comments across adjacent lines. Here that means padding the shorter line so its comment lines up with the one below it. The other test files have the same problem: misaligned comment columns, single-statement loops split over two lines, and calls that run past the column limit. I will reformat those too, so the whole suite passes in one go.

This is whitespace only. No expectation, argument or comment text changes. The one risk is a stray edit to a literal such as VECTOR(0, 0, 150), so I will check every token is identical before and after. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.